The workbench's speed benchmarks cover only selecting a category and listing the 21,000-entry library. Nothing measures what a reader and an editor do next in that library: jumping to another entry, and saving with Ctrl+S after changing one character. A slowdown in showing an entry or in writing a large library back to disk would go unnoticed. Please add benchmarks on the real offscreen window for both, with targets of under 10 ms to show another entry and under 200 ms for Ctrl+S after one edit, and document them beside the existing targets.

The benchmark file drives the real main window offscreen through a shared fixture. Today it times two things: a category click whose first library holds 1,000 entries, and the listing of the 21,000-entry library under kLargeCategory. The header comment states the limits for both. What follows a listing is untimed: clicking an entry in ListBox1 so its text appears in RichMain, and saving with the SaveKU1 action. The window now connects each pane's modificationChanged signal to syncSaveAction, so typing enables Save. That makes a faithful save benchmark possible: type, then trigger the action as Ctrl+S would.

Both benchmarks need the large library listed and editable. I will put that setup in one helper. It clicks the category button only when the model's currentCategory is not already kLargeCategory, which avoids a reload since the fixture is shared between benchmarks. It then sets the ComBoZhiDu1 combo to index 1, the read-write mode, and processes events. I prefer using the widgets over calling model methods directly because the targets are meant for what a user feels, including painting.

For showing entries, I set the list view's current index the same way ListBox1ListBoxClick is reached, then call processEvents so the paint is included. I step the row by 7919 modulo the row count. This spreads the picks across the whole library instead of walking neighbours, which caching or scrolling might flatter. If the list has fewer than 21,000 rows the benchmark skips with an error rather than timing the wrong thing. After the loop it checks that the model's entryIndex equals the last row, so a handler that silently does nothing cannot pass.

For saving, I select a row in the middle, 10500, and on each iteration send a key press carrying one character to RichMain. Sending it between PauseTiming and ResumeTiming keeps the typing out of the measurement. Each iteration needs a fresh edit, otherwise there is nothing to store. The timed part is save->trigger(), which runs StoreEdits and then WriteLibrary, followed by processEvents. Afterwards the benchmark asserts three things: the document is no longer modified, the Save action is disabled, and the model's libraryModified is false. A save that returned early or failed therefore reports an error instead of a flattering time.

Edge cases need care. The save benchmark writes the library repeatedly, so the fixture must work on a temporary copy; it probably already does, given the QTemporaryDir include, but I should confirm that. The new includes are QAction, QComboBox, QKeyEvent and QTextEdit. Both benchmarks use millisecond units and real time, like the existing ones. The header comment gets the two new limits, with the punctuation adjusted so the list still reads as one sentence.